Packed lower-triangle addressing is written out by hand all over the code base. G02BTF spells j(j-1)/2 + i inline, the job-base routines keep a private pk helper, the fit header has its own npacked, and sizes such as n(n+1)/2 and r(r-1)/2 appear everywhere. The copies differ in form and in which index comes first, so a slip in one of them would go unnoticed. Every routine that works on packed symmetric matrices should take its element positions and sizes from one shared definition, and results should stay the same.

In G02BTF, the running sums of squares and products are stored packed. Element (i, j) with i ≤ j sits at j(j-1)/2 + i, and the clearing loop runs to m(m+1)/2. The same conventions are rewritten in other places. One is a file-local pk that swaps its arguments so that the larger index comes first. Another is npacked in the fit header. DIAG1 uses i(i+1)/2 for the diagonal, COVCOR uses pk(...) - 1 as an offset, and NELEM and the table sizing use open-coded sizes. The rule behind all of them is the same: the lower triangle by rows, with the larger index as the row. Only the spelling differs. That is the risk, because transposed arguments or a wrong offset look plausible at every call site.

I am putting the formulas in one shared runtime header. It gives an ordered index, a symmetric variant that allows either order (pk's behaviour, which SYMUNP needs for the full unpack), a zero-based offset, a full-size count and a strict-triangle count. The size function has to be constexpr because it sizes std::arrays in Pksta and Norsta. It also has to be generic over the integer type, because group_setup computes in long long to avoid overflow. I am adding a new shared header rather than promoting npacked or pk, because those sit in the fit and job-base layers, while numlib and algebra also need the formulas. In G02BTF the loops visit (j, i) with i ≤ j, so the call becomes packed_index(j, i), with the row index first, and gives the same position as before.

Tests should pin down the results for small orders. packed_index(j, i) must equal j(j-1)/2 + i for i ≤ j. The symmetric form must give the same result for either argument order. The offset must be the index minus one, packed_size(n) must be n(n+1)/2, and strict_size(n) must be n(n-1)/2, including at n = 0 and n = 1. G02BTF output for a few updates, with and without about-mean, should be unchanged.